The clicks file format ("frame x y button" lines with '#' comments) is written and read independently in several places: the editor's Save Solution, the trial runner, the content tool, the solver, the simulator and the report tool. Each has its own formatting and parsing, so they can drift apart. All of them should share one implementation so that every clicks file is written and read the same way.

Today the editor's saveSolutionCommand builds the header itself. It prepends "# frame x y button: a winning run at <difficulty> difficulty; korvana-sim MAP.lvx --difficulty N --clicks FILE replays it" and then appends best->clicks, which the trial runner produced by joining to_string pieces with " left\n" or " right\n". The other tools hand-build the same lines, and the simulator and report tool each keep their own Click struct and readClicks parser, with slightly different rules: one checks for extra fields and negative frames, the other does not. I'm moving all of this into a shared gameplay/clicks_file module. Each line goes through formatClickLine, files are read through readClicksFile, and clicks are held as ReplayClick. The editor will get its header from formatClicks with no clicks and its existing comment text without the leading "# ".

I'm not keeping a hand-rolled prefix here, because then the comment syntax would stay defined in two places. A test should check that formatClicks({}, comment) produces exactly one "# "-prefixed comment line ending in a newline, so that the saved file is still a comment followed by the click lines. It should also check that the output of formatClickLine round-trips through readClicksFile.